The run log is about to get the same check the file checks already make: an open handle must resolve to the file its path names, inside the folder that path names, and must not reach some other file through a link at its name. Today that comparison lives only inside the file-check code. The log opener cannot reuse it, and copying it would give two versions that drift apart. One shared check should serve both, and both should behave the same.

Today ResolvesInItsFolder does everything itself. It rejects a path longer than MAX_PATH and finds the name after the last backslash. A bare name with no folder counts as passing. It then cuts the folder off and asks FinalPathOfHandle for the handle's resolved path, passing when the system cannot tell. Next it takes the folder's resolved path from ResolvedPinnedFolder or FinalPathOf, and finally checks with IsResolvedBelow that the handle lies under that folder with the same name. I am moving that comparison into a shared HandleIsAtPath next to the other file helpers. It takes an optional folderResolved so this caller can still pass a pinned folder's known resolution. When none is given, the helper resolves the folder by name. It keeps the separator for a drive root, so a file directly on "C:\" resolves the root and not the drive-relative "C:". The log opener calls it with the path alone.

ResolvesInItsFolder keeps only the work of finding the folder for the pinned lookup. It passes nullptr when that folder is not pinned. A bare name now goes to the helper as well. There it fails wherever handles can be resolved, because without a folder there is nothing to compare. The helper also accepts '/' as a separator and rejects a name that is empty. Tests should cover a file in a pinned folder, one in an unpinned folder, one at a drive root, a bare name, a link at the name, and an over-long path. They should also cover a system where FinalPathOfHandle reports nothing.